While the port lists are being filled, every port gets opened once. A slow port can hold things up for a while, and during that time the user can still start a transfer with the printer. Transfers should be blocked until the port scan has finished, so that nothing runs against ports that are half-probed.

Right now FillAllPortLists calls FillPortLists(true) and then FillPortLists(false) with no protection. The comment I'm adding makes the reason explicit: each port is opened once, and while a slow port blocks, the window still lets the user start a transfer. The window is also getting a way to mark itself busy. WindowBusy is a guard that raises busyDepth_, isBusy() reports it, and TransferControls() lists the controls that get disabled. So I'll scope a const WindowBusy around the two fill calls only. Adding "FILE:" to cmbFontPort and selecting index 0 afterwards don't open any port, so they stay outside the scope. I prefer the RAII guard over disabling controls by hand because it restores state even if a fill raises, and because busyDepth_ lets it nest inside an outer busy section.

I still need to check what WindowBusy does in its destructor when the window was already busy. A test should verify that isBusy() is true during FillPortLists and false once FillAllPortLists returns, and that the transfer controls are enabled again afterwards.